The contact screen only enables its aircraft, technician activity and account buttons when whoever opens it first hands it a set of callbacks. The aircraft screen works the same way, through its own static hooks for contact search and equipment. So every place that opens a contact screen has to remember to wire these up, and a screen opened from anywhere else comes up with dead buttons. Screens should look each other up by name from one shared place, so any contact screen, wherever it is opened, offers whatever linked screens the program has registered.

Right now TClientForm holds a Links struct with four std::function members: aircraft, aircraftSearch, activity and account. The creator fills them through setLinks. recordButtonAvailable enables ButtonAppareils only when both aircraft callbacks are set, and ButtonCra and ButtonCompte only when their callback is set. ButtonAppareilsClick calls aircraftSearch when the contact has aircraft, then calls aircraft with the contact id and the chosen aircraft id. openLinked is handed one of the activity/account functions and calls it with collect() and displayName(). TAircraftForm does the same thing its own way, with static ContactSearch and EquipmentScreen hooks. The result is that wiring is scattered and each caller has to repeat it. The organisation screen built through CreateScreen("contacts") is one example that probably never got links at all.

A registry replaces all of this. Screens::add registers a factory under a name, Screens::available asks whether one is there, and Screens::create builds the dialog from the data module, a parent and a small ScreenArgs carrying contactId and aircraftId. The other choice would be to keep the Links struct and have CreateScreen fill it every time. That still depends on every creator, and it does nothing for the aircraft form's statics. With one registry the whole program talks to screens one way, and every registration sits in one place, such as a RegisterFleetScreens for "appareils", "recherche_appareils" and "equipements". The contact form will use the names "appareils", "recherche_appareils", "activite" and "compte".

The activity and account factories currently receive the whole Tclient and the display name. Through the registry they get only the contact id. Whoever registers "activite" and "compte" has to read the contact themselves, and I still need to check those screens. If collect() and displayName() end up unused they can go later. ButtonAppareilsClick should reuse recordButtonAvailable(ButtonAppareils) for its guard instead of repeating the two lookups. openLinked should check Screens::available(screenName) as well as Modifying() and the whole-number id. The "appareils" factory must cover both cases. With an aircraft id it consults that aircraft. With only a contact id it starts a new aircraft for that operator, which is why the registered lambda calls ButtonNewClick and then EditIdClientExit. The search still returns its choice through m_dm.idsearch, and idclientsearch is still set before the search opens.

Button state is worked out when the record updates. That leaves an edge case: a screen registered after the form is built only becomes enabled on the next refresh, such as after Consulter. Without a registration the buttons stay disabled, as they do today with missing links. Since the registry is global, tests have to clear it in cleanup so one test's fakes do not leak into the next.

The tests should check that ButtonAppareils starts disabled when nothing is registered. They should then register fake "appareils" and "recherche_appareils" factories, run ButtonConsultClick, and check the button is enabled. Next they check the call sequence: the search runs with the contact id in idclientsearch, then the aircraft runs with contactId/aircraftId. A second form, with no setup of its own, has to pick up the same registrations. The tests that used CreateScreen with a ScreenRequest have to call RegisterScreens and then Screens::create for "appareils", "equipements" and "contacts".